Starting a run from the desktop window, stopping it, or finishing it (saving the results) makes the caller wait for the simulation until that step is done. While it waits, the window is frozen: it neither repaints nor answers input, which is most noticeable when a large run is stopped or its results are saved. The window should stay live during these steps. It must still get the same outcome: a stopped run that is no longer active, a later run that saves its results normally, and failures reported as they are now. The console and tests that have no window must keep working unchanged.

As I read it, the desktop run control calls StartRun, StopRun and FinishRun and blocks inside them until the simulation has started, wound down or saved. That wait happens on the caller's thread, which in the desktop program is the GUI thread, so no events get handled until it ends. There is probably nothing wrong with the run logic itself. The problem is only where the waiting happens.

I want the caller to be able to hand in a pump, a callable that services the window. The blocking work then runs on a helper thread while the caller keeps calling the pump until the work finishes. I'll put that in a small helper, RunBeside(work, pump). I prefer this to making stop and finish fully asynchronous and polling them from the frame's timer. That would mean more state in the frame and new half-stopped states to guard against. With a pump the three calls keep their synchronous meaning: when one returns, the step is done. Whatever the work throws, such as SorviExit from the error handler, has to be captured on the helper thread and rethrown on the caller, so error reporting stays where it is now. When the pump is empty, the work should simply run on the caller's own thread. That keeps the console and the window-less tests exactly as they behave today. How the frame builds its pump still needs a look once the run control accepts one.

The tests should pin down three things. First, the work really runs beside the pumping and not after it. I'll test that with work that ends only after three pumps, on a thread other than the caller's. If the caller waited without pumping, that test would hang, so the work gives up after ten seconds and records that it did, which turns a hang into a failure. Second, the exception reaches the caller. Third, with no pump the work runs on the caller's thread.

At the run-control level, I'll start a 200000-ray run with a pump that sleeps a millisecond, then stop it. Both calls must succeed, and afterwards neither SimulationActive nor IsRunning may be set. The interruption message is expected, so it goes into an ErrorCapture. After that, a fresh 100-ray run that is started, polled to the end and finished, all with the pump, has to save S001-R001.txt. That shows a pumped stop leaves the room fit for the next run. The test file will need atomic and the error-handler header for SorviExit.